Timeouts given in seconds become millisecond waits in several places: the child-process error reader, the child wait on Windows and the TCP client receive. Each place converts in its own way. Some round and some truncate, and none guards against very large values. The same timeout should mean the same wait everywhere, and an oversized timeout should not turn into a garbage wait length.

Right now this file has a private anonymous-namespace `after` helper and a `steady` alias for building deadlines. `read_error_output` computes the time left with a `duration_cast` to milliseconds, which truncates. Any remainder under a millisecond becomes 0, so the loop breaks one poll early, and the long count is then narrowed with `static_cast<int>`. `wait_for` on Windows and `TcpClient::receive` instead clamp values at or below zero to 0 and round with `+ 0.5` before casting to `DWORD` or `int`. A huge seconds value there goes through an unchecked double-to-integer cast. These are three slightly different rules for one job.

I plan to move the deadline helpers into a shared `common/deadline.hpp` under a `clock` namespace. This file keeps `after` and `steady` through using-declarations, so its call sites stay as they are. I also plan to add `clock::poll_milliseconds(double)` so that every poll-style wait gets its int from one function. It should treat negative and zero as 0, round the same way the existing `+ 0.5` code does, and cap the result so it fits an int. Non-negative output also makes the `DWORD` cast in `wait_for` well defined. In `read_error_output` I convert the remaining duration to double seconds first, so it rounds like the other call sites instead of truncating. Tests should cover negative, zero, sub-millisecond values on both sides of the half-millisecond, and a very large input that comes back capped rather than wrapped. Other callers that hand-roll the same conversion still need a look.